The wage tool has only one holiday table, and it applies it to every year. Because of that, months before 2008 show 除夕 and 清明, 2014 counts 除夕 as a holiday, and 2015's 纪念日 and 2025's extra 除夕 and May day are missing. The monthly overtime limits also go by weekday alone. They ignore the official days off and the weekends that are worked instead. I want an optional "现行规则" that follows the rules each year actually had and counts every day by its kind. Users should be able to pick it in settings (计算规则=现行规则) and with `--rules seed|current` on the command line. The original behaviour must stay the default and must not change.

Right now `monthHolidays` takes only a date, and the test helper `holidaysOf` passes it only a date. `monthHourLimits` also takes only a date. So every year gets the same table. The `KnownMonths` cases pin down that table, and those results are the "original rules" users rely on. I can't fix the table in place without breaking them and changing the figures people already see.

So the rules become a choice passed in alongside the date. `Rules::Seed` is the existing table and `Rules::Current` is the year-aware one. In the tests I give `holidaysOf` a trailing `rules` parameter that defaults to `Rules::Seed`, so every existing case still runs unchanged. The new cases pass `Rules::Current` with the same default day of 15. `monthHourLimits` takes a braced `{Rules::Current}` instead of a bare enum. It probably takes a small struct, since the CLI reads `rules.rules` from it, and that struct can later carry the day-off arrangements as well. I prefer this to a global switch because the form, the CLI and the tests can each decide explicitly.

The holiday cases need to cover each era boundary. In 2007 there is no 除夕 or 清明, the Spring Festival runs three days, and 劳动节 covers 1 to 3 May but is named once. 端午节 is absent in 2007, and 2008 matches the original table. In 2014 除夕 is a working day and 正月初三 is a holiday. 3 September 2015 is a one-off 纪念日. In 2025 除夕 returns and 2 May is an extra unnamed day. There are also some traps. A 2020 October day that is both 国庆 and 中秋节 counts twice. Day 5 of the leap fifth month in 2009 is not 端午节. 清明 in the leap second month of 2023 still counts, because it is a solar term. 2049 should give plain 国庆 3.

For hour limits the rule is that each day counts once by its kind. Statutory days go to G3. Arranged days off go to G2, but a Sunday that is off counts nothing. A Saturday worked as a make-up day counts as an ordinary working day. The comments on the cases should spell out the calendar, because the numbers alone are opaque. I'll use October 2013 with its Friday, Saturday and Monday days off and worked Saturday 12. I'll use February 2026 with 除夕 through 正月初三 and Saturdays 14 and 28 worked. I'll use May 2026, and October 2027, a year with no recorded arrangements, where only the statutory days change anything. Each case should also check that the total equals g1 plus g2 plus g3.

Callers outside this file have to follow. The CLI holidays command needs a `--rules seed|current` option and should pass the rules through to both functions. That is a good time to move its range parsing into a shared helper. The day-entry preset should follow the kind of day under the current rules. The date-change captions should gain an arrangements line such as "放假15日至23日，14日、28日上班". Settings should save 计算规则 when the radio button changes and read it back at start-up. Any unknown or missing value falls back to the original rules.

The tests in this file should pin down the era-specific holiday text for each boundary year and the leap-month edge cases. They should also pin down the per-kind hour limits for months with and without arrangements. The existing Seed cases must pass untouched.